Decoding a record whose free-form fields hold deeply nested JSON crashes the process. A payload with roughly ten thousand levels of nested arrays, either as a field read whole or inside a member of an object field, overflows the stack while the reader copies the value out of the parsed tree. The same payload otherwise decodes and writes back without trouble. Both kinds of free-form read should accept values this deep and return an exact copy with member order kept. An overlong or hostile input must never bring the service down.

Right now `ObjectReader::any` assigns the found value with `out = v`, and `ObjectReader::object` fills `out` member by member with `out[it.key()] = it.value()`. Both call nlohmann's copy constructor, which recurses once per nesting level, so a value nested around 10000 deep runs out of stack. There is a second, quieter path. The object storage here is a vector of pairs with const keys, with `reserve`, `emplace_back` and ordered iteration. When that vector grows, it copies its existing members instead of moving them, and those copies are recursive too. So even a non-recursive copy of each member would be undone if `out` reallocated afterwards.

I'll add a deep copy that keeps its own work list of source and destination pairs instead of using the call stack. For each container it first fills the destination with shallow copies: empty containers of the same kind, or scalars as they are. Only once the container is fully populated does it push the pointers of its structured children. The destination vector is reserved before filling, so those pointers never move and never trigger a growth copy. Members are emplaced in source order, which keeps order. In `object` I reserve `members.size() + v.size()` before inserting, because an earlier match may already have put deep members into `out`. The parser's own tree building probably has the same growth-copy problem for objects and needs a look. Writing the result back out must also handle this depth, and that needs checking.

The tests should decode a `data` field 9999 levels deep and an `input` object whose member is 9998 deep, then write both back and compare the exact text. A separate test of the copy should cover every scalar kind, empty objects, member order and a bare scalar root.